When the simulator runs with a key script, every key is scheduled up front at fixed spacing: each is held for the hold time, then let go for the release time before the next. If the emulated calculator is still printing when the next key comes, the firmware can miss that key, so scripted runs press keys that never register and their output is wrong. Keys should go down the way a person presses them. A key should wait until the one before has been released and the printer has been still for the release time. The run should still end once the printer is quiet, or fail with a clear message if printing never stops.

Today `RunSimulator` parses the script and calls `boards::ScheduleKeys` once. That lays every press on the board at times worked out ahead, from the hold and release cycles. It returns the cycle of the last release, which goes into the `KeysEnd` struct. `SimulatorLoop` then runs in slices of a tenth of a second. It ends the run once the larger of that last-key cycle and the printer's `LastActivity()` lies `stillFor` cycles in the past. It fails once `deadline`, an absolute cycle 30 s after the last key, is passed. Nothing in the schedule looks at the printer, so a key can land in the middle of a print.

The fix needs keys pressed while the machine runs, at times that depend on what the printer has done so far. The header now has a `boards::KeyPacer`. It holds queued actions and, on each `Advance`, presses any whose time has come. A key is due once the last release plus `release` has passed and the printer's last activity plus `release` has passed. `Advance` returns the due cycle of the next waiting key, or nothing when the queue is empty. The debugger session is moving to the same pacer for panel clicks. Using it here too gives the CLI and the panel one meaning of "pressing a key". Computing print-aware times ahead of the run isn't possible, because the printer's activity is only known as it happens.

In this file I replace `KeysEnd` with a `Keys` struct that owns the pacer, plus `stillFor`, plus a `deadline` that is now relative: a span after the last release, not an absolute cycle. The last release keeps moving as keys go down, so an absolute deadline fixed at setup would be wrong. Setup builds the pacer from the hold and release milliseconds converted to cycles, queues the script actions, and calls `Advance` at cycle 0 so the first key goes down at once. The optional is moved into the loop, since the pacer holds a vector and copying it is pointless.

`RunSlice` has to stop where the next key is due, or that key would wait up to a tenth of a second too long. It still caps the slice at a tenth of a second so the printer gets checked. When `Advance` reports a due cycle, it also caps the slice there, with a floor of one cycle past the current count so a slice always makes progress. After each slice, the loop calls `Advance` again. It then takes the last activity as the larger of `pacer.LastRelease()` and the printer's activity. It ends the run only if no key is waiting and the printer has been still for `stillFor` since the last key's release. Otherwise a long pause between two keys could end the run early.

For the deadline, if the printer keeps busy, the next key never comes and the run could go on forever. So I fail once 30 s have passed since the last release, whether or not keys remain. When keys are still waiting, the message says the printer was still printing 30 s after a key and gives `Remaining()`, the count of keys not pressed. Otherwise it keeps the old text about the last key. The exit status stays `kExitRunFailed`. A `Stopped` run still skips all of this, as before.

Tests should pin down the pacer itself. With the first key pressed at 10 for a hold of 100 and a release of 300, the next key is due at 410. A printer strike at 200 moves it to 500, and a paper feed at 500 moves it to 800. After the last key, `Advance` returns nothing, `LastRelease` is the final release, and `Waiting` is false. A CLI-level check that a printing run fails with the count of remaining keys would probably also be worth adding.